When the camera is unplugged during the live view, the window drops the connection and waits for the photographer to click "ConnectAPN" again once the camera is back. It should instead keep looking for the camera and reconnect on its own when it is plugged back in.

The status line shows only its latest message, so a long or earlier message is lost. The whole text should stay readable from its tooltip.

The self-timer countdown should tell the photographer how to cancel it. The live-camera tests need to describe this behaviour.

The unplug test in TestLiveCamera expects the old behaviour. After the camera goes away mid-shot, it checks that "ConnectAPN" is released and that "InfoConnect" reads "APN non connecté". It reads the disconnection notice from the text of "InfoStatut", and it reconnects through ConnectWithoutLiveView, which is a click. With the connection now searching for the camera after a camera not found or a lost link, the button stays down while it searches: ConnectAPNClick and Connect set it to Connected || searching_. So the test must expect the button checked and "InfoConnect" showing "Recherche de l'APN".

For the reconnect, I drive the search directly with SearchTick instead of waiting for the search timer. That keeps the test quick and free of timing. Before the tick I uncheck "PreVisuActif". Connect ends by calling the live view's PreVisuActifClick, which runs inside the handler until something stops it. With the live view off, the tick probably returns straight after connecting, so the test can check Camera().Connected and "APN connecté" afterwards. Connect also says the camera was plugged back when reconnecting_ is set. I leave that message unchecked here, because the assertions that follow are about the connection.

The status panel now keeps the full text in the tooltip, and the visible label may be elided in the middle. A path such as the ".partiel.JPG" file can be long, so checking label text is fragile. I read toolTip() instead. The disconnection notice no longer starts that string: it appears after a newline, following whatever was said before. So I check that the tooltip contains "\nL'appareil photo a été déconnecté." and still ends with the cut picture's path. Ending with the path is the point of the test: the photographer must be able to find the incomplete file. The checks on the strip stay as they are. There are three entries, the first incomplete and the second not, and the file exists.

TSessionStrip::OpenUrlHook now returns whether the URL could be opened. The strip needs that answer so it can offer the folder when no program opens a picture. In the thumbnail test, the hook only records URLs, so it just returns true. Opening then counts as a success and the timing checks keep their meaning.

In the self-timer test, the window can now be interrupted during the countdown, and the painted text carries the hint " (Échap ou clic pour annuler)". The expected strings for the 2 s and 1 s steps gain that suffix. The comment changes to "no other input", since Escape and a click are now accepted during the countdown. The waited window between 2000 and 3500 ms and the gClicOk glyph stay unchanged.

Together, the tests should pin down several things. A lost camera leaves the button down in the searching state. One search tick after replugging reconnects without a click. The full status message, including the cut file's path, survives in the tooltip. A true return from the open hook keeps the strip's normal path. The countdown states how to cancel it.